Importing FreeMind maps needs to handle arrow links more dependably: each link should attach to the topic its target ID names, as read from the same file. Very deeply nested maps should also be held to a tighter depth, so that walking or deleting the imported tree stays well within stack limits.

Today ReadFreeMindArrowLinks receives only the XML element. Whatever it does to turn a FreeMind node ID into one of our topics happens on its own, apart from the pass that builds the nodes. I want that mapping built once, while ReadFreeMindNode creates topics, and handed in as a const CTopicCodeTable reference. The header only needs a forward declaration for that. I am keeping the table a parameter rather than a CMapBase member so it lives only for one import. The caller, probably ReadFreeMindNodes, has to fill it and pass it down, and the function's body and any recursive calls need updating to match.

I am also lowering MAX_TOPIC_DEPTH from 1000 to 500. That brings MAX_XML_NESTING down to 1064, well under the 4000 to 8000 levels where the parser fails on the default 2 MB stack. It also halves the recursion in our own tree walks. Tests should cover a link that resolves to the right topic, a link whose target ID never appears, a link into a node dropped by the depth limit, and a map exactly at depth 500 next to one just past it.